The basket and order-line code each spell out the same priced columns by hand: the SELECT lists, the UPDATE SET lists, the column indices used to read a line back and the parameter numbers used to bind one. The user-and-account permission lookup is also repeated in several places, and the two balance-editing calls copy each other almost line for line. Any change to the priced columns or to the permission rule has to be made everywhere, and the copies can drift apart. Each of these should be defined once and shared, with no change in what callers see.

Today `openOrderLine` selects ten columns from SIPARISSATIR (MIKTAR through KDV, then TESLIMEDILEN) and fills a `Line` by fixed index. `writeOrderLine` writes an UPDATE that lists the priced columns, then KALAN and the key, and binds them by number from 1 to 15. The basket side does the same against SEPET with its own copy of the list. The two lists already differ: the order-line UPDATE never writes KDV and the basket one does. That gap is harmless now, but it shows how easily the copies drift.

The shared helpers give one stored-column list for reading, one SET list for updating, `readPricedLine` starting at a given column, and `bindPricedLine`, which returns the next free parameter. With these, `openOrderLine` reads TESLIMEDILEN at `kPricedLineStoredCount`, which is 9, the same index as before. `writeOrderLine` binds KALAN and STOKHAR_NO at the returned index, which becomes 15 and 16. The order-line UPDATE now also writes KDV. The value written is the one just read from the row, so its content should not change. I am comfortable with that, and it brings the two tables into line.

I use the returned parameter index instead of hard-coding 15 and 16. Hard-coding would tie each caller to the length of the shared list, which is the coupling I am trying to remove.

For the permission check, the file-local `balanceActor` returns a pair, and `SiparisKaydet` repeats the findUser, findCustomer and mayActFor sequence inline. `actorFor` takes a user number and an account number and returns an `Actor` with named `user` and `customer` fields. That reads better than `first` and `second`, and it works for `SiparisKaydet`, whose account comes from the call arguments rather than the session. `balanceActor` goes away. The balance calls pass `s.Sirano()` and `s.CARINO()` from `a.session(0)`. `BakiyeFiyatDegistir` now checks `actor->user.tipi != 2`, and `SiparisKaydet` keeps a reference to the user for VERENIDNO and VEREN.

`BakiyeDuzenle` and `BakiyeDegistir` differ only in the open balance they set: 0, or `yeni`. I fold them into `setOpenBalance(ctx, a, kalan)`, which sets MIKTAR to `teslimEdilen + kalan`, recomputes the line and writes KALAN as `kalan`. When `kalan` is 0 this matches the old "cancel what is still open" behaviour exactly. `BakiyeDegistir` still runs `requireRange` and the `yeni > 0` check before delegating, so a non-positive value still returns 0 without touching the database. `BakiyeFiyatDegistir` stays separate because it changes price fields. It uses the new `actorFor` and the shared read and write.

Tests should pin several things down:
- After `BakiyeDegistir`, MIKTAR equals delivered plus the new balance, KALAN equals the new balance, and the totals are recomputed.
- After `BakiyeDuzenle`, KALAN is 0 and MIKTAR equals what was delivered.
- KDV on the order line is unchanged by either call.
- A user who may not act for the session's account gets 0 and the row is untouched. The same holds for a line with no open balance, and for price edits by a user whose `tipi` is not 2.
- `SiparisKaydet` still refuses an account the user may not act for, and still records the user as VEREN.
- A round trip through read and bind puts every priced column back where it started, for both basket and order lines.